The first time the learner opens the exercise screen from the start screen, it takes a noticeable moment before it appears. Later openings show at once. The delay seems to come from the screen's fonts: their faces are loaded and their glyphs drawn for the first time only when the window is first painted. The first opening should feel as quick as the later ones. Ideally the work is done while the learner is still reading the start screen. Also, the start screen keeps a full-size picture of its contents while it sits hidden behind the exercise, which wastes memory for no benefit.

Right now a window built by `vesti` puts its client area on a `Cornice` surface and paints it only when it is shown, so every font the exercise screen uses gets loaded and rasterised during that first show. Qt's glyph cache fills lazily, and it keeps a separate entry for each subpixel position a glyph starts at. Warming it has to happen on a sheet painted the way the screen is painted, meaning an ARGB32 premultiplied image at the application's device pixel ratio. It also has to cover the quarter-pixel offsets 0, 0.25, 0.5 and 0.75, not just one position. I size the sheet from `maxWidth` and `height` plus a small margin, and draw one glyph at a time at the ascent so each fits on it.

The warming should not run at startup before the start screen appears, or it would just move the wait. What I want is to know when the start screen has actually been painted. An event filter on `m_superficie` catches the first Paint, removes itself, sets `m_dipinta` so it fires only once, and emits a `dipinta` signal through a queued call. That way listeners run after painting ends, not inside the paint event. The program start code can then connect to it single-shot and warm the exercise fonts. The exercise side needs its own list of fonts and character sets, with duplicate characters removed.

Separately, `lasciaImmagine` resizes the window's backing store to an empty size when the start screen hides itself in `Form_Deactivate`, so the window's picture is freed and repainted when it returns. It has to check that the backing store is not null. A test should check that `dipinta` fires exactly once even after several paints, and that the window repaints correctly after `lasciaImmagine`.